When a `raster` effect is stopped early, because of skipping, a missing background sprite or no raster step, or because it never reports its end, the screen keeps the effect's last distorted frame. Stopping it should show the scene as it stands, the same way the effect's own end does.

At present, RunRasterStop ends the effect in two places. On the early exit it clears m_bRasterOn and calls transition::ResetRasterState. After the command loop, if the rounds run out, it clears only m_bRasterOn. Neither path redraws anything. Whatever the raster steps last left on layer 0 stays on screen until something else happens to recompose. That is why an effect that is cut short leaves a warped picture behind, while one that finishes normally does not.

I'll move the ending into a small helper. It clears m_bRasterOn, resets the raster state, and then recomposes once. If that recomposition reports that the whole screen needs it, the helper presents it. RecomposeScene ticks and may do nothing when nothing moves, so I need a separate RecomposeSceneOnce that draws the scene as it stands; its declaration goes in the header. After the loop, I call the helper only when m_bRasterOn is still nonzero. That way, an effect that ended normally inside the loop is not recomposed and presented twice. A test should check that skipping a raster leaves the undistorted scene on screen, and that a normal end triggers no extra present.